The machine name is cut to its limit (at most 128 characters) by UTF-16 units. A host name with characters outside the Basic Multilingual Plane can therefore be cut in the middle of a surrogate pair, giving invalid text. A cut can also leave a combining accent without its letter. The length is also counted differently from how a database VARCHAR counts it, which is by code points. The name should be cut to at most that many code points, and only at a boundary between user-perceived characters. Alongside this, the serial, date and error-message text helpers get lower-camel-case names.

Today ComputerNameText returns QSysInfo::machineHostName().left(computerNameLength). QString::left counts UTF-16 code units. A host name containing something like U+1F5A5 uses two units for one character, so the cut can land between the halves of the pair. It can also land between a base letter and its combining mark. The limit is meant in the sense a database column uses, and that column counts code points. So units are the wrong unit twice over: they overcount astral characters, and they ignore grapheme boundaries.

I'll add a general helper, LeftCharacters(text, count), and have ComputerNameText use it. The helper walks grapheme boundaries with QTextBoundaryFinder::Grapheme. For each cluster it adds the number of code points, which is the size of toUcs4 on that slice. It stops as soon as the running total would exceed count. The result is text.left at the last accepted boundary. Counting code points alone would fix the surrogate problem, but it would still strand an accent. Boundaries alone would count the wrong thing. Doing both gives the longest prefix that fits and ends cleanly.

Edge cases I want covered by tests:
- A string shorter than the count, or exactly the count, comes back unchanged.
- A plain ASCII string longer than the count is cut to the count.
- Umlauts and ß count as one each.
- An astral character that fits whole is kept.
- An astral character that would go past the limit is dropped entirely, never split.
- "abcde" followed by a combining acute with count 5 gives "abcd", because the e and its accent together are two code points and would make six.
- Empty input gives empty output, and a count of 0 gives empty output.

Every result should also pass isValidUtf16, which guards against a split pair directly.

The existing computerNameIsTheHostName test compares against uname's nodename. Ordinary short host names are unaffected, so it should keep passing. At the same time SerialText, ShortDateText and ErrorMessageText become serialText, shortDateText and errorMessageText. That means the header, VolumeInfoText, SqlDateLiteral and these tests must follow. Other callers across the project probably need the same renaming and still need a look.